Resizing a design window by dragging its frame edges creates a flood of separate undo steps, and typing in one box behaves the same way. One drag or one edit should undo as a single step. The File menu also lacks Open Recent, so users cannot reopen the project files they used last.

The link interfaces are where the document side talks to its hosts. Today ChangeHistory can only Record, Clear, MarkSaved, ForgetSaved and report Clean. Nothing lets a caller say that the last step is finished, so a window resize can never tell the history that a drag or a maximise is over. MainWindowLink has no way to report that a project file was opened or saved, which is what File > Open Recent needs to keep its list.

I'll add EndMerging to ChangeHistory and FileUsed(path) to MainWindowLink. Both get empty default bodies instead of being pure virtual, so existing implementations and test fakes keep compiling. Only the real history and the real main window have to override them, and both need a look. DocumentController::EndMerging will forward to the history. The window calls it after a resize unless the left button is still down on the frame. Tests should check that a continuous drag undoes in one step, that a maximise is a step of its own, and that opening or saving a file reports its path exactly once.